The command-line listing of --dir filters, sorts and allocates every entry on its own, separate from the shared listing code that the rest of the program uses. It should use the shared listing so both order entries the same way, while a long run's memory still falls as rows are taken.

Today ListCandidates in the CLI rows file builds its own wildcard filter, lists the folder through the held lock's handle or by path, and sorts raw pointers. It then hands ownership back as a vector of unique_ptr, so that each row frees its entry as it is taken. I want to call the shared listing in the model's DirectoryListing instead, passing the filter, sort key, numeric and reverse flags. That listing fills a plain std::vector<CFileEntry>, so m_listed becomes a vector of values. The per-entry freeing is then gone, and I add DropTakenEntries. Once the taken entries are half of those held, it moves the rest down and releases the front. Each entry is moved about once more, which is cheaper than one allocation per entry.

Because dropping shrinks m_listed, its size no longer means what ListedCount reported. ListedCount now returns what is still to come, m_listed.size() minus m_nextListed. Its callers need a look, although it probably matches the old value when read before any rows are taken. Sort keys also move from int codes to the SortKey enum, and the benchmarks and CFileEntry follow that. A test should check that rows come out in the same order and exactly once across drops, including the last one, and that ListedCount goes down as rows are taken.